When a device report's data table is long enough to run onto a second page, the grey column-caption row appears only on the first page. Readers of later pages see bare columns of numbers. The caption row should repeat at the top of every page the table spans.

DeviceReport::dataTable builds the HTML table as a plain sequence of rows. The first row, with bgcolor #D9D9D9 and one cell per header, is just an ordinary tr. When Qt's rich-text importer turns this into a QTextTable, that row is therefore ordinary body content. The table format's headerRowCount stays at its default, so pagination never repeats it. I'd rather not set the header count on the QTextTableFormat after import. The report is produced as HTML, and it is simplest to say what the row is in the markup. Wrapping that row in thead should make the importer treat it as a header row, and closing it with /thead leaves the data rows as they are.

A test should pin down that each bordered data table comes out with exactly one header row. The report test helper dataTables probably does this by checking headerRowCount equals 1 and returning nothing otherwise. It still has to read the caption cells as row 0, so the existing column comparisons keep holding.